The metadata transfer tests build the expected "upright" image for an EXIF orientation in two separate places: the copy-branch test and the aligned-turned-photo test. Each keeps its own copy of the table that maps orientations 1–8 to jpegtran operations, plus the code that assembles the arguments and runs the tool. The two copies can drift apart, and a fix or a new orientation case would have to be made twice. The tests should share one definition of "the source turned upright by its orientation" so they always agree on the reference image. Test behaviour must not change.

Today two tests, CopyBranchRemovesEverythingAndKeepsTheImageData and AlignedTurnedPhotoIsTurnedLosslessly, each declare the same nine-entry ops array. Entries 0 and 1 are empty, and entries 2 through 8 hold jpegtran transforms from "-flip horizontal" to "-rotate 270". Each test then splits the chosen entry on spaces, appends "-perfect" and the source path, runs jpegtran, and passes the output to scratch as expected.jpg. The only difference between the two blocks is the comment in the second one, which speaks of displaying the image as exiftool's viewer would. The duplication is the whole problem. The mapping from orientation to transform is the critical part of both assertions, and two copies of it invite inconsistency.

I plan to lift this into a free helper in the same anonymous-namespace area as prefsRemoving. It takes the source path and the orientation and returns the jpegtran stdout as a QByteArray. Both call sites keep calling scratch(QStringLiteral("expected.jpg"), ...) themselves. I could have had the helper write the scratch file too, but scratch looks like a fixture member, and a free function can't call it cleanly. Returning the bytes keeps the helper independent of the fixture and leaves the naming of the file with each test. A fixture method would also work, but nothing in this logic needs fixture state.

There are edge cases to watch. Both callers only reach this code with orientation > 1: the first test guards on it explicitly, and the second test's loop presumably runs over turned orientations, which I should confirm. Even so, the helper indexes ops directly, and there is no bounds check. An orientation outside 0–8 would be undefined behaviour, just as it is now. For 0 or 1, splitting the empty string gives a single empty argument, which is also the current behaviour. I'm keeping this as it is rather than quietly changing semantics. The kKeptKinds constant and the test bodies otherwise stay untouched. I'm also trimming the second test's comment so it no longer refers to exiftool's viewer. The point it needs to make is that the stripped file has no orientation, so its pixels must equal the source turned by that orientation.

No production code changes. The check that matters is that both tests still compare decodeWithDjpeg of the stripped file with decodeWithDjpeg of the jpegtran reference for every orientation. They should also keep the same counts of turned images and the same failure messages, which are tagged with name or orientation.